When a patch import is refused, the musician gets no explanation, even when the file itself shows why: a DMP file may hold a YM2413 (OPLL) or a PSG instrument rather than an FM patch. I want the refusal to say so in plain words, and to give no reason when the file gives none.

Today ChipController::importFile only returns false when it does not take a file, so the caller cannot tell a broken bank from a well-formed instrument for another chip. The FM controller MD_ctrl can probably see the chip by reading the DMP header. I add a virtual importRefusal() on ChipController that returns an empty string by default, so other chips need no change. MD_ctrl overrides it and returns the characters of a std::string it keeps. I keep importFile's bool signature, so existing callers keep working and the reason is there for whoever wants it. The reason is empty unless the file states what it holds.

Edge cases: every import has to clear the reason first, so a successful import that follows a refused one reports nothing. A truncated DMP or a bad TFI gives no reason at all. A refusal must still leave the instrument state untouched. The test checks the OPLL and PSG messages as prefixes, checks that other bad files give an empty reason, and checks that the reason clears after a refusal and then a success.